A headless script can feed input events and ask for PNG dumps at chosen passes, but it cannot mark a pass as a point to check. A test or tool that wants to record the game's state at the end of certain passes has no way to say which passes in the script itself. We want a script line, "N check", that asks for a checkpoint at the end of pass N. It should follow the same rules as other lines: at most one per pass, refused when the backend has no room, and added only when the whole script is valid.

The script parser stages events and dumps in local tables and commits them to the backend only after every line parses. That way a bad line adds nothing. It also takes the room left in the backend's event and dump tables before checking anything, so a script that overflows is refused at the line that overflows and is never cut short. Each keyword maps to an entry in script_events. The dump entry already shows a keyword that stages no event: it uses event_move as a placeholder and leaves the real work to its parse function.

Checkpoints should follow the dump pattern. I'll add a staged_checkpoints array sized headless_max_checkpoints, a count, and a checkpoint_room taken from headless_checkpoint_room() when headless_load_script starts. A new entry, "check", takes zero arguments and is parsed by parse_check. I could call headless_add_checkpoint directly while parsing, but a later bad line would then leave checkpoints half-added. That would break the all-or-nothing promise the header makes, so staging is the right choice. The commit loop runs after the events and dumps.

parse_check has to refuse a pass that already has a checkpoint, whether the backend holds it or an earlier line of this script staged it. The backend's headless_add_checkpoint would also refuse the repeat, but only at commit time, and by then the script has been accepted. So I check both: headless_checkpoint_at(pass) for the backend, and a scan of the staged entries for this script. The error text is "the pass has a checkpoint already". The room check compares the staged count against checkpoint_room, with the error "there are too many checkpoints". Negative passes are probably rejected already by the shared pass parsing in parse_line, which I still need to confirm. The order of staging doesn't matter, because the backend inserts in rising pass order.

Some other code has to change too. The backend needs the checkpoint table, its room and lookups, and headless_reset has to clear it. platform_present needs to keep the frame of a checkpoint's pass even when keep_frames is off, so the pass hook can hash it. The header comments about what the script adds should name checkpoints. The runner's hook will record hashes per checkpoint. The comments in this file about what is staged should also mention checkpoints.

A test should load "2 check\n1 check\n2 check\n" and expect failure at line 3 with no checkpoints added. It should then load the first two lines and see passes 1 and 2 in rising order. It should also show that headless_add_checkpoint(1) is refused as a repeat, and that the hook sees the kept frame only at checkpoint passes.